The software D3D9 device now lets drawing run behind the caller. Because of that, operations that read or overwrite a surface's pixels outside the draw path can see a half-finished frame or be clobbered by late triangles. This covers UpdateSurface, UpdateTexture, GetRenderTargetData and ColorFill. Any such access must first wait for pending drawing that touches those pixels.

The device core only tracks default-pool resources and owns the recursive mutex. It has no idea that the device's rasterizer may still hold queued work aimed at some surface's pixel block. Copies and fills in SoftDevice go straight to the pixels, so they race with or are undone by deferred drawing. I want one place any caller can ask to "finish whatever draws into these pixels". So the core keeps a pointer to the rasterizer and, under its mutex, flushes it only if the rasterizer reports it uses that pixel pointer. Flushing on every call would be simpler but would stall unrelated texture uploads.

The pointer must be registered after the device is built and cleared, after a final flush, in the destructor. Otherwise a dangling queue could be flushed. Reset and Present flush directly. GetRenderTargetData needs both source and destination checked. A test should draw to a render target, then read it back or ColorFill it, and expect the finished drawing or the fill, never a mix.